The DbSource, DbTable and DbField properties and the left/right-arrow handling are written out by hand in the edit control. The other bound controls need the same things, and copying the code into each one will make the copies drift apart. Every bound control should get these properties in one consistent form, and any control that wants it should get the arrow behaviour without duplicating the code. The edit control must behave exactly as it does today.

Right now ZelEdit implements get/put for DbSource, DbTable and DbField itself. The getters read logic_.dbSource and the other two fields. The setters wrap PutName in com::Guarded with DISPID_DBSOURCE, DISPID_DBTABLE and DISPID_DBFIELD. ZelEdit also owns a forwardingArrow_ flag. Its OnTranslateAccelerator fires KeyDown for VK_LEFT/VK_RIGHT and sends WM_KEYDOWN straight to the hosted child. OnChildMessage drops arrows that come back through the message loop unless the flag is set. None of this is edit-specific, so I'll move it into the BoundControlObject template. The properties will read the name from Binding() and not from logic_. I should check that Binding() is the same storage that logic_ used.

The dispatch IDs are a problem. The list boxes reportedly number these members differently, so the template takes the first ID as a parameter, defaulting to DISPID_DBSOURCE, and uses +1 and +2 for the other two. That only works if DISPID_DBTABLE and DISPID_DBFIELD really follow DISPID_DBSOURCE in that order. I still need to verify this in the dispatch ID header.

The arrow logic becomes two protected helpers that controls opt into, HandArrowToWindow and DropsRepeatedArrow, and the flag moves into the base class. ZelEdit then just calls the helpers. The header loses its property overrides and the flag.

Tests should cover:
- the properties still round-trip through the edit box and fire change notifications with the right IDs;
- an arrow fires KeyDown exactly once and moves the caret;
- an arrow re-entering through the message loop is swallowed.